The test for whether to build and dispatch to the AVX2 compressor kernel is an architecture check spelled out by hand in several places. It should be decided once, so the declaration and the runtime dispatch cannot drift apart and other files can agree on the same answer.

Right now this file repeats the test "defined (__x86_64__) || defined (__i386__)" in two places. It guards the forward declaration of knar_kernel_avx2::process, which is defined in CompressorKernelAvx2.cpp, and it guards the branch in CompressorKernel::widest(). That branch returns the AVX2 kernel when cpuHasAvx2AndFma() reports support, unless KNAR_PLAIN_KERNEL_ONLY is defined. If the build system compiles the AVX2 source under a different condition, the declaration and the file that defines it can disagree. Then the link fails, or the AVX2 path is quietly dropped. I want a single macro, KNAR_KERNEL_X86, that answers "is this an x86 build that carries the AVX2 kernel". Both guards here should test it.

The macro has to be defined to 0 or 1, not left undefined, because I use it as a plain #if value combined with "! defined (KNAR_PLAIN_KERNEL_ONLY)". Where it is defined still needs a look, probably a shared kernel header. The AVX2 translation unit and the build files should use the same macro. A test should check that widest() still picks AVX2 on capable x86 CPUs. It should also check that it falls back to the plain kernel when KNAR_PLAIN_KERNEL_ONLY is set and on non-x86 builds.